On Windows, starting the relay (pbucon.exe) pops up a console window that stays open for as long as the relay runs, and nobody needs to see it. The relay should start in the background, out of sight, and still outlive the app, the way it already does elsewhere.

Today RelayLogWorker's default starter calls ProcessControl::startDetached. That goes through QProcess::startDetached with standard output and error sent to the null device. On Windows a console program started this way still gets a visible console window. I want a second entry point beside startDetached: a declaration in the ProcessControl header, startHidden, with the same arguments. On Windows it uses ShellExecuteExW with SW_HIDE, so it behaves like opening the program from Explorer but without a window. Elsewhere it just forwards to startDetached. SEE_MASK_FLAG_NO_UI keeps the shell from showing a box about a missing program, since the caller finds out by other means. ShellExecute wants a single parameter string, and startDetached's commandLine parameter is probably no help for that. So I also declare windowsCommandLine, which quotes a list of arguments.

The quoting has to survive how the C runtime and CommandLineToArgvW split the string back into arguments. An argument with no space, tab, newline, vertical tab or quote is passed as it is. Any other argument, including an empty one, gets wrapped in quotes. Backslashes stay literal unless a quote follows them. Before a quote they are doubled, and an embedded quote gets one extra backslash to escape it. Trailing backslashes before the closing quote are doubled too. The program must be an absolute path, and I say so in the header comment. Tests should pin down windowsCommandLine for plain, empty, spaced and quoted arguments, and for trailing-backslash arguments. The starter stays injectable, so the worker's tests are probably unaffected.